The resume-refresh test gives up waiting after 5 seconds. On a loaded machine or a sanitizer build, the refreshes can arrive later than that, and the test then fails even though nothing is wrong. The test should only give up on a real hang. It should still check that no refresh comes before 900 ms.

Right now `wait_for_refreshes` passes an explicit 5000 ms to `wait_until` and returns -1 if fewer than `count` device list updates arrive in that time. The ASSERT message says "no refresh within 5 s". Under load that ceiling is too tight. The test means to show that refreshes are not early, not that they arrive quickly. The shared fixture's `wait_until` now defaults to 30000 ms, described as a ceiling only a hang reaches. So I drop the explicit 5000 and let the default apply, rather than hard-coding a new number here that could drift from the fixture.

The failure message has to say 30 s to match. `EXPECT_GE(took, 899)` stays as the real check: refreshes must not come before the 900 ms timer. I'll add a comment saying that any lateness beyond that is load and is deliberately not bounded. The expected sequence of four updates, Desktop and Mikrofon twice each, is unchanged.